The "core" source directory has become a catch-all that mixes lighting-console pieces (faders, channels, patch, console module, master) with general application plumbing (errors, project, main window, menus, utilities). Split it so each area sits in a directory whose name says what it holds. The goal is a layout that is easier to navigate and reason about.

Right now every test and the application entry point reach into "core/" for console and framework units alike. That covers uMod_Patch, uMod_Lichtpult, uKanal, uFader and uMod_Master, and equally uErrors, uErrorLog, uProject, uFrm_Main, uAtomicFile and uDat_Menu. Since audio, cues and devices already have their own directories, "core" is the odd one out: it holds the console itself plus the shared framework. I'm moving the console-specific units into a "console" directory and the shared infrastructure into a "framework" directory. I'm doing that instead of keeping "core" and peeling off only one group, because whatever stayed would still be mixed.

In this test file, uMod_Patch goes to "console/". uAtomicFile, uDat_Menu, uErrorLog, uErrors, uFrm_Main, uMod_Main and uProject go to "framework/". I'll re-sort the include blocks alphabetically by directory. Every other includer needs the same edit, including the main program and its comment naming uComposition.h's location. The build files probably need their source lists and include paths checked too. A successful compile and the existing tests passing unchanged are the real check, since no behaviour should change.